When a page buffer pool closes, its mapped slabs are unmapped and go back to the system, even where the host lets the engine keep freed memory. A pool that closes and then reopens a large cache therefore has to fault in and make present all of that memory again, which is slow, and on a virtual machine often much slower. Mapped slabs should be kept for the next pool where the host allows it, so that the reopened cache finds its memory already present. None of the bytes the old pool's buffers held, which were decrypted pages, may carry over into the next pool.

Today a mapped slab comes from MapSlab. It rounds the request up to LargePageBytes and calls TVOZLargeMemory::Map. The destructor calls munmap on the slab, and so does the reserve failure in AddSlab. Take reports a freshly cut buffer as zeroed whenever s.Mapped is true, because a new mapping always holds the system's zeros. The engine already has a store of large blocks that can keep blocks given back, up to its kept-bytes limit. The pool bypasses that store and loses its memory on every close.

My plan is to drop MapSlab and have AddSlab take a TVOZLargeBlock from LargeMemory(). The slab gets a Large member and takes Data and Bytes from that block. The store presumably does the same large-page rounding, but I still need to check that. The flag "mapped means zeroed" no longer holds, because a block the store kept holds old bytes. So each slab gets its own Zeroed flag, set from Large.Zeroed(), and Take reports that flag instead of s.Mapped. In the destructor, the slab's block goes back through a wiping give-back, with s.Cut * FBufferSize as the dirty length. Buffers past Cut were never handed out, so the store has no need to clear them. The store wipes under its lock before it pushes the block onto its waiting list. It reserves space in that list first, so a failed push cannot leave a block wiped and then lost. When the store does not keep the block, it unmaps it, and nothing needs wiping because the system hands out nobody's bytes. On the reserve failure in AddSlab, the block now goes back when the slab object is destroyed, so that path needs no explicit unmap. I also have to update the header comments about where mapped slabs go.

The tests should pin down several things. A store-level test checks that ResetWiping clears exactly the dirty prefix, clamps a length larger than the block, and leaves nothing waiting when the kept limit is zero. A pool-level test sets a kept limit and fills a first pool into its mapped slab. It then checks that a second pool gets the same address, that a zeroed take reads zeros, and that no byte of the old fill survives. It must restore the kept limit afterwards.